The header's promise about interrupted writes is wrong: it says no temporary file is ever left. A crash, SIGKILL or power cut can leave one behind. The comment on moving several files into place should also say what callers can rely on and which errors they get.

The top comment claims that a failure, an interrupt or a power cut leaves no temporary file. That holds only where our own code still runs to remove it. If the process dies from a crash or SIGKILL, or the power goes, the "OUT.tmp-XXXXXX" file can stay beside the target. The old or new file itself is still intact, because the move is the commit point. I am splitting the promise in two: all four events leave either the old file or the whole new one, but only a failure or an interrupt leaves no temporary file.

The moveIntoPlace comment is too thin. It should say that the files are finished first, as with ReplacementFile::finish. If one cannot be finished, the error reads "cannot write PATH: ..." and nothing is moved. Otherwise the thrown line says which files were written. It should also say that an interrupt ends the process either before the first move or after the last, never between moves. I still need to check that the implementation matches this wording. A test should pin the finish-failure message and confirm that no target changes when a finish fails.